The SESAME (2004) verification panel, a nine-row table of reliability and clarity criteria plus two summary lines, is built and filled separately in the H/V processing window and in the experimental-measurements window. The two copies have already drifted apart in small ways, such as cell alignment and how column sizes are fixed, so the same check can look different depending on where it is read. Both windows should show one identical panel, with the same layout, formatting and pass/fail colouring. Any future change to how SESAME results are shown should then need to be made once.

Right now FrmElaborazioneHV builds its own "SESAME (2004)" group box. It holds a 9×5 QTableWidget with the headers Criterio, Condizione, Valore, Soglia and Esito, and the row titles come from a local righeSesame array. The table is sized once from placeholder widest texts, "A(f) < A0/2 per qualche f tra f0/4 e f0 " and "0000,000", so it never scrolls. Two labels below it hold the reliability and clarity summaries. mostraSesame fills the table through a local lambda, and a file-local esitoTesto maps each outcome to "sì", "no" or "n.d.". FrmMisure carries a near-copy of all of this. Its sizing differs: it uses ResizeToContents section modes, an AdjustToContents size policy and then a Fixed horizontal mode. Its alignment differs too, with the outcome column AlignCenter rather than AlignHCenter, and its labels go through its etichetta helper. None of these differences is deliberate. They are drift.

The fix is a single widget class, RiquadroSesame, that owns the group box, table and labels and exposes one mostra call. I'd rather do that than share only the row array and esitoTesto in a common header. Most of the duplication, and all of the drift, sits in the construction and sizing code, not in those two small pieces. A free function that fills a caller-owned QTableWidget would still leave each form holding three raw pointers and its own layout code. A self-contained widget gives each form one member, m_sesame, and one addWidget call.

The two forms differ in one thing: the text shown when there is no verification at all. Here it is "verifica SESAME: serve una curva con un picco nell'intervallo". So mostra takes that message as a parameter instead of hard-coding it, and FrmMisure probably passes its own. The fill logic must move over exactly. NaN values show "n.d.". Only the fourth clarity criterion, table row 3+3, is shown as a percentage, scaled by 100 with " %" appended. An absent verification blanks columns 1 to 4 of every row. Outcome text is green for satisfied, red for not satisfied, and the palette's text colour when the criterion can't be evaluated or when the row is empty. The summaries come from sintesiAffidabilita and sintesiChiarezza, and the clarity label is cleared in the empty case. The widget also needs its own way to shorten numbers, since breve lives in this file's anonymous namespace. Whether breve still has users here after the move needs a check, or it turns into a dead helper.

Elsewhere, both headers replace the QTableWidget and two QLabel members with a forward-declared RiquadroSesame pointer. Both sources drop righeSesame and esitoTesto and include the new header. The new source has to be added to the build. The QTableWidget and QGroupBox forward declarations and includes may now be unused in either form, which is worth a look but harmless.

The object names fraSesame, tblSesame, lblAffidabilita and lblChiarezza should probably stay on the widget's children. Anything that looks them up with findChild would otherwise break quietly. For the merged layout I'll take one sizing approach: resize to the placeholder contents, then fix the size from header length plus frame width. That keeps the guarantee that the table never scrolls in either window.

A test should build the widget, call mostra with std::nullopt and check that every row after the title column is empty and that the affidabilità label shows the given message. It should then pass a VerificaSesame that mixes satisfied, unsatisfied and non-evaluable criteria plus a NaN value, and check "sì", "no" and "n.d.", the two colours, the percentage formatting on row 6 only, and the summary texts. Finally, it should check that the table has no scrollbars and the same fixed size when hosted in either form.